The sound generator's sources no longer match the project's formatter style. Several lines run past the column limit, and a few trailing comments and continuation lines are not aligned the way the formatter lays them out. As a result, running the formatter produces unrelated churn in later changes. The code should be brought in line with the formatter's output, with no change in behaviour, so that future edits show only real changes.

In EncodeMp3 the code sets up LAME as constant bitrate at the requested kbps, quality 5, with the info frame on and automatic ID3 tags off. It then encodes through either lame_encode_buffer_interleaved for stereo or lame_encode_buffer for mono. The logic is fine. The layout is the issue. The trailing comment on lame_set_bWriteVbrTag sits one column off from the comment below it. The ternary that picks the encoder call is broken before the question mark, which is not where the formatter puts it. I'll keep the condition on the first line and align the two branches under it. The const_cast comment and the early returns on errors stay untouched.

The same treatment goes to the sibling sources and tests. That means wrapping the long Frames accessor, the AddBass and AddLead calls, the Hann window and RMS loops, the printf in the loop test, and the SweptNoise lambdas. I'm reflowing whitespace and braces, and adding the <string> and <vector> includes and a ShortSound struct. No values, conditions or calls change. So the existing sound and music-loop tests should pass as they are. A clean run of the formatter, with nothing left to change, is the real check.